The scripted test receiver has a flaw. Any answer a test queues can be read right away, even if no read request has been sent yet. A real receiver only answers once it has been asked. Tests therefore cannot tell a reply to the current request apart from a stale reply that was already waiting. We want queued answers to show up only after the next read request is written. Tests also still need a way to put an unasked, late answer in place so they can check how stale replies are handled.

Today, scriptedQueueAnswer and scriptedQueueNoAnswer push straight onto `answers`. I take that to be the queue readData consumes, so a scripted reply can be read before the code under test has written anything. writeData only counts down writesLeft and, when holdsTable is set, passes the report to HeldTableTakes. Nothing links a reply to a request. Code that reads before asking, or that mistakes an old reply for a fresh one, would pass these tests.

I'll add a second deque, `due`, that holds replies the receiver has not yet been asked for. Queued answers and no-answers go into `due`. When writeData sees a report whose first byte is 0xFC, which I read as the read request, it moves everything in `due` onto `answers` in order. It does this after the writesLeft check, so a failed write releases nothing. It also moves the whole batch, not a single entry, because helpers like the table queuer push several answers for one request. To script a stale reply, a new scriptedQueueWaitingAnswer pushes directly onto `answers`, which is exactly how a late answer looks to the node. The header and the test fixture's QueueWaiting wrapper expose it. scriptedReset has to clear `due` along with `answers`.

Tests should check three things. A queued answer is not readable until an FC write. A write that fails does not release it. A waiting answer is readable with no request at all. Existing tests that read without first sending FC will probably need adjusting.